The "Update Manifest Received" window reads every pending visit at once, and up to two months of visits can be waiting. It should show the first page right away and load further pages as the user scrolls, as the other long-list windows already do.

Right now the window's ListSelect reads through dataAccess().GetManifestPendingVisits(), which fetches every visit in the manifest window, from yesterday (excluded) to ManifestDays ahead, in a single query. The cancel-visits and contract windows already read their long lists through ListPages. I want this window to work the same way, not to gain its own paging. So I create a ListPages over m_list backed by a new LongList::ManifestPending source, pass it the same readError, and point ListSelect's read at m_pages->firstPage(). ListPages then has to exist before m_select is built.

On the data side, ManifestPending needs a page reader and a LongListSql entry. The ordering needs a tie-breaker on rowid, so that pages read one after another make up the whole list without skipping or repeating rows. The header needs the pages() accessor for tests. The test should add the window to the paged-window table. It should check that the first page holds DefaultPageRows rows with more to come, that scrolling to the end brings the count to two pages, and that scrolling on reaches every row.